The house-charge penalties frame's class holds more than it needs. The frame reads run templates itself, so that reading cannot be tested apart from the widget. A missing or unreadable template should give the user a clear reason. A template path that turns out to be a directory, FIFO or device must never hang or flood the program. The splitter and the quiet tab switch also sit as class members although only one function or one small action uses them. I want template reading moved out to where it can be tested, and the frame's header slimmed down, with unchanged behaviour.

Today the frame declares a private LoadTemplate(name), which is where run templates are read, so the file pulls in the template, file-helper and RTF report headers and QFile. It also keeps FSplitter, which only BuildLayout touches, and a member ShowDataTab that sets FSwitching through a QScopedValueRollback and calls pcData->setCurrentIndex so that OnDataTabChanged ignores the switch. None of this needs to be part of the class.

For the template I'll put a free function ReadRunTemplate(name, &why) beside BuildRunDocument in the run module. It resolves TemplatePath(name) and, when the file does not exist, says "Шаблон \"%1\" не найден.". Otherwise it reads through ReadRegularFile capped at kMaxTemplateBytes, so a FIFO or device neither blocks nor floods memory. A read failure gives "Шаблон \"%1\" не прочитан: " plus the helper's error. An empty array plus a reason is simpler for the frame than an optional. The frame's callers of LoadTemplate need a look so that they take the reason and hand it to ShowError, and they must not go on with an empty template. I could keep a thin member wrapper, but a free function is what makes the behaviour testable without a widget.

ShowDataTab becomes ShowTabQuietly(tabs, switching, index) in the anonymous namespace. It is called where OnDataTabChanged reverts to FCurrentData and at both places SelectDataTab shows the chosen tab. The splitter becomes a local in BuildLayout. The includes drop RtfReport, APPTemplates, FILEHelper, QFile and QGridLayout, and QApplication narrows to QCoreApplication. The forward declaration of QSplitter goes from the header, and the header comments get tighter. FDocumentMode moves next to FRunCount with a trailing comment.

The test points AppDataPath at a QTemporaryDir, writes the sample template into TemplatesFolder() and creates a directory named dir.rtf there. It then checks three things. The real template reads back byte for byte and leaves why empty. A missing name yields the exact "not found" text. The directory yields an empty result whose reason starts with the "не прочитан: " prefix. Finally it restores AppDataPath.